The sanitize tool reads which sanitize operations a drive supports, but nothing maps a requested action (crypto erase, block erase, overwrite) to its capability bit. Without that mapping, the tool cannot reliably tell whether the drive supports the action the user asked for before issuing it.

Today sanitize_capabilities masks the identify word at offset 328 down to the bits the tool cares about. The test shows that 0xE0000005 reduces to 0x5, which means crypto and overwrite are supported, and the high bits are ignored. What is missing is a way to go from a requested action to the matching bit. That would let the caller test `caps & bit` instead of hard-coding shifts or a switch in each place that checks support. I want a small helper, sanitize_action_bit, that returns 1 for SANITIZE_CRYPTO_ERASE, 2 for SANITIZE_BLOCK_ERASE and 4 for SANITIZE_OVERWRITE. Those values line up with the mask so a plain AND works.

The test should fix each of those three values exactly, since an off-by-one shift would quietly test the wrong capability. The caller that validates the requested action against the capabilities probably needs to be switched over to use this helper. I also need to decide what happens with an unknown action. Returning 0 seems reasonable, because no capability would match it, but that still needs a look at how the action enum is defined.